When a plugin's report dict holds an item that cannot be read or converted, the report quietly uses 0 for that field, just as for a missing key. That hides plugin bugs. Only a missing key should count as 0. An item that is present but not a number should fail the whole report, with a reason the user can see.

Today DictVariants fills one optional TPyVariant per key and leaves it empty both for a missing key and for an item whose conversion fails. On failure it also clears the Python error. BuildReport then substitutes a zero for any empty slot. A bad value and an absent one therefore look the same, and the reason for the conversion failure is thrown away. I'll replace the call with DictNumbers, which fills a per-key TPyNumberItem. That item carries whether the key was present, the converted value if there is one, and a refusal text if there is not. BuildReport can then keep 0 for an absent key, run NumberOf on a value, and hand the refusal to why so the report fails with that reason.

I still keep a reference on the borrowed item during conversion. The conversion may run the item's own code, which can change the dict. Error clearing moves into NumberItemOf, so I need to check that it clears the Python error and records a refusal. A test should pin down three cases: a missing key gives 0, a string value fails with its reason, and an item whose conversion mutates the dict does not crash.